File > Export Notepad in the result window does nothing when no program can open the text, for example when no desktop opener is installed. The user gets no sign of why. Instead, a message should say which file could not be opened and why.

Today ExportNotepad sets shownFileName_ to outwin.txt in the temp directory. It then calls reportservices.Launch with it and throws away the result. When the launcher fails, because no opener is on PATH, its LaunchResult (Started, Message) goes nowhere. The menu item then looks dead.

Another file already has a helper, ShowLaunchFailure. It returns when Started is true and otherwise shows the launcher's message through reportservices.ShowMessageBox. If that message is empty it falls back to "it could not be started". I'd rather not copy that helper. I'm moving it into a shared reports/engine/launchfailure header so both call sites use one version, and removing the local copy there. Here I pass "File " plus FileNameToOem(shownFileName_) as the label, which matches the program/file naming the helper expects.

A GUI test should point PATH at a directory without xdg-open and trigger mi_dateiExportNotepad. It should check that the message box reads "File <path>:\r\nno program to open <path> (xdg-open is not installed)". It should also restore PATH afterwards.